The template element record spreads its position, size and text styling over many loose fields. The same group of values, x/y/width/height on one side and font, colour, size, bold, italic, underline and shadow on the other, is declared again and again in different structs. Saving a font takes a separate struct that repeats most of the text style. Moving and resizing an element takes four loose integers. I want position/size and text look each kept as one shared value type, used the same way by the database layer and by every caller. The tests should read those fields through it, so that the duplicates cannot drift apart.

Right now a TemplateElement row exposes x, y, width and height directly, and tests such as the ObjChang handling checks compare after.x, after.y, after.width and after.height against the expected values. On the database side, moveAndResize takes name, x, y, width, height as separate ints. TextStyle carries font, color, size, bold, italic, underline and shadow inline. A separate FontStyle struct repeats all of those but font and adds alpha, name and align. The two style structs already differ in small ways: one says font and the other name, and only FontStyle has alpha and align. That is exactly how such copies drift.

The cause is that nothing names these recurring groups. I am adding a Geometry value and a TextLook value, kept in a header the database header includes ("StageValues.h"). TemplateElement gets a geometry member. TextStyle replaces its inline fields with a single look member. setFont takes a TextLook directly, so FontStyle goes away. moveAndResize takes a Geometry, so a caller cannot swap width and height by position any more.

One alternative is to keep the flat fields and add accessors that build a Geometry on demand. That leaves two ways to read the same value and does nothing about the duplicated style structs, so I prefer to change the members themselves. Another is to give TextStyle its own copy of alpha and align. The stored text style deliberately leaves out look.alpha and look.align, because a text element fades with its element and keeps its alignment. I'll put that in a comment on the look member rather than trimming TextLook into two variants. Element-level alpha stays where it is, as row.alpha, and so do bgColor, borderType and borderNum. Only the font-ish fields move under look.

There are edge cases to keep right. A text element stores no size when it is moved, so moveElement keeps its x/y signature. Images saved at their default size still store width and height as 0, and the assertions for that read geometry.width and geometry.height. The "keeps the previous value when the expected value is negative" logic in the ObjChang test must compare against before.geometry.width and before.geometry.height. If the field is invalid ("abc"), x must stay unchanged, which now means checking geometry.x against before.geometry.x.

Beyond the header, everything that reads or writes these fields has to follow. That means the database implementation, the designer's drag and resize handling, the text, scroll and picture editors, and the font dialog. The tests change too: the stage/designer tests here, the editor tests (row.look.bold, look.size and so on), the drag tests and the walkthrough. I still need to check every construction site of TextStyle and the old FontStyle, so defaults such as size 16 and center alignment carry over into TextLook's initialisers.

The tests should pin down behaviour, not just compile. An added element lands at geometry 50,50 and the next insertion point is 70. ObjChang writes all four geometry fields, or keeps the old size when told to. Bad coordinates leave geometry untouched and the Save button disabled. Moving an element and moving it back leaves Save disabled again. A restore resets txt_zbt away from x = 1. The editor tests confirm that look.size, look.italic and the other fields round-trip through save.